kxSetVar assigns every name with every value when the two lists differ in length. When someone pastes a large list into both fields, the host is asked to hold gigabytes of variables or to make billions of assignments, and the publication hangs. Such requests should fail cleanly with the usual invalid-arguments error, and nothing should be assigned. Ordinary use must keep working as before.

RunSetVar splits the names on commas and the values on the separator. Equal counts are assigned in pairs. A single value goes to every name. Any other shape assigns every value to every name, creating indexed variables such as a2 from a,b and x|y|z. The pairwise case grows only with the input. The other two multiply: names times values assignments, and every value's bytes copied once per name. A megabyte on each side is enough to cause trouble. I add a check that runs only when the counts differ, before any SetResultVariable call. The assignment count is names when there is one value and names × values otherwise, computed in std::uint64_t. The byte total is the sum of the value sizes times the number of names. If either exceeds kMaxAssignments or kMaxAssignedBytes, the call ends in ReportInvalidArguments(kSetVarId, "").

The byte limit also covers the single-value case, where a huge value copied to hundreds of names is the real cost even though the count is small. The test should pin three failing inputs: two names against about 500,000 values, 300 names against one 1 MB value, and three names against two values, one of them 100 MB. Each should fail with the standard message and make exactly one set call, for LastError. A small cross-product input like a,b with x|y|z should still succeed.